When the driver is asked only to print one answer and exit, such as a version or configuration query, it still sets up standard output's stdio buffer just to print that single line. This is wasted startup work in a run whose only output is that line. The driver should print the line and exit without that setup cost.

Today `print_and_exit` calls printf with the text and a newline, then exits. For a run whose whole output is that one line, the first printf makes stdio allocate and set up stdout's buffer. The allocation is probably also a page the process would not otherwise touch, which is the same kind of cost that shrinking the first pool block elsewhere aims to avoid. I'll build the line in a std::string, text plus '\n', and hand it to write on STDOUT_FILENO directly, so it goes out in a single write in the normal case.

The edge cases are as follows. Anything already sitting in stdout's buffer must still come out before the answer, so I fflush(stdout) first. I loop on short writes. I retry on EINTR. On any other error, or a zero return, I stop and still exit(0), matching printf's unchecked result. This needs unistd.h and string. A test should check that the printed output is exactly the text followed by a newline, also when stdout is a pipe, and that the exit status stays 0.